Every fuzz harness carries its own copy of the scratch-file code. The data-file harness's copy has drifted: it ignores write and close failures and uses the path even when creating the file failed. All harnesses should share one consistent scratch-file helper.

Today the data-file harness keeps a local ScratchFile struct and TempPath(). The struct assigns the mkstemp template to path even when mkstemp returns -1, and its destructor removes that path regardless. Each input copies the path string, opens it with fopen, and calls fwrite and fclose without checking either result. A short or failed write can therefore leave the reader parsing stale or partial bytes, and the harness would blame the reader. The config and compact-file harnesses already have a stricter version: an empty path means no file, the fwrite result is checked (with size 0 treated as success), and fclose must return 0.

Rather than patch this copy to match, I am moving the stricter version into a shared header under a fuzz namespace. All three harnesses will call fuzz::WriteScratch and fuzz::ScratchPath, and in this harness I take the path by const reference. I will keep "if the write fails, return 0" so nothing reads an unwritten file. The shared header still needs a look to confirm it keeps the empty-path guard and the size-0 handling. A test should feed an empty input and a normal corpus file through each harness and confirm the behaviour is unchanged.